A user folder can be absent when the load job first reaches it and then reappear before the later pass reads that user's activity logs. This happens, for example, when the folder or its thousand folder is briefly renamed away. Today this case is not reported properly. The job should load nothing for such a user and should name the user and the full folder path among the folders that changed while the job read them, saying that the folder was not there when it was first opened. The user must not quietly end up with partial history or a nameless report line.

In the first pass, `folderOfPass` records a judgement for every user through `judgedFolders.insert(user, judgementOf(folder))`, including users whose folder does not exist. Later passes compare the folder they find now against that stored judgement with `againAsJudged`. When the two differ, they add a line to `report.foldersChanged` built from `again.folder` and `again.how`. Two things go wrong with this. First, a site with many free user slots keeps a judgement for every empty slot, which serves no purpose. Second, when the first judgement was of a missing folder, `again.folder` is probably empty, so the report line has no path to name.

I will stop storing a judgement for a missing folder whose use is `Own`. Folders with any other use, and folders that exist, are still recorded. The absence of an entry itself means "missing". In the later passes, the lookup uses `judgedFolders.value(user, missing)`, where the default is a judgement of an own, non-existent folder. The lookup behaves exactly as if that entry had been stored. I considered keeping the insert for missing folders, since that is the shape the code already has. It would work, but it keeps an entry per free slot for nothing. Comparing against a default on lookup gives the same behaviour with less held for the whole job. I will also update the comment on `judgedFolders` in `LoadJob` to say that no entry is kept for a missing folder.

For the report, when `again.folder` is empty I will build the path from `options.netDir` and `UserDirPath(subDirForNumber(user))`, with backslashes turned to forward slashes. That way the line names the same path the test helper `network.userFolder(user)` gives. The wording of `again.how` for a folder that appeared is probably produced in `againAsJudged`. I still need to check that it says "it was not there when it was first opened", because the test will require that text.

Edge cases matter here. A folder that is missing in both passes must give no report at all. That relies on `againAsJudged` seeing no change between the default judgement and a still-missing folder, which I need to confirm. Folders refused as read-for-no-user are still recorded and still reported under `foldersNotRead`, so nothing changes for them. A missing thousand folder should behave the same as a missing user folder, since either way the user's folder does not exist.

For the test, I will add a point `AwayInPass1` and an outcome `Came` to the folder-swap table. There will be two cases: one where the user folder is renamed away, and one where the thousand folder is renamed away. In both, the rename happens at the target's `BeforeFolder` in pass 1, and the folder is renamed back at the next user's `BeforeFolder`. This needs no link, so I will count the renames and change the invariant to `swaps() + moves == 2`, meaning the folder was changed and put back exactly once.

For a `Came` user, the test should require no alert rows and no activity rows. It should also require that the user is absent from `foldersNotRead` and present in `foldersChanged`. The report line must start with "user N: <user folder> changed while the job read it (" and contain "(it was not there when it was first opened)". I will add an `alertLoaded` flag so that `Whole` and `Changed` keep their existing alert expectations while `Came` expects none.